Every program's test fixture repeats the same few lines to get the program's system and its pendulum picture as their concrete classes. The lenvar, dravik, spirel and pendulum tests each have their own copy. The system version also calls Show even when the cast has failed, so a wrong type crashes the test instead of just failing it. These helpers should live once in the shared program fixture. Each test file should only have to name the concrete class, and a failed cast should show up as a test failure.

Right now the shared test header defines Own_As far down, after the print-dialog fixture, as a free template in program_tests. Each program fixture (LenvarSyst, DravikSyst, SpirelSyst, PendulumSyst) writes its own Syst(). Each one calls Own_As on program.Make_Syst(m, targets), uses EXPECT_NE against null, and then calls s->Show() without checking. EXPECT_NE doesn't stop the test, so a wrong cast goes straight on to a null dereference. The Picture() helpers in lenvar and dravik repeat the Make_Pendulum_Picture call with an empty callback, and then call Setup_Scale when the cast worked.

I'll add two member templates to Program_Fixture. Syst_As<T>() makes the system, expects it to be non-null, and calls Show only when it is. Picture_As<T>(hidden, dial) makes the picture and sets its scale. Both use program, m, targets and S, which the fixture already holds, so members fit better than free functions that would have to take all of these as arguments. Picture_As is templated on the surface and dial types, so the header doesn't have to commit to Recording_Surface or Dial_Params. Program_Fixture comes before the old spot of Own_As, so I move Own_As up above the fixture. Unqualified names in a template body are looked up where the template is defined, and the arguments here do not bring in program_tests, so the helper has to be defined before its first use.

After that, each program file's Syst() and Picture() become one-line forwards. Behaviour stays the same, except that a failed cast in Syst now ends as a recorded failure that returns null, instead of a crash. The existing program tests cover the good path. Picture_As keeps the old rule of giving back null without an expectation, because the callers decide what counts as a failure.